The shared editor base behaves like a bare shell. Its GUI timer does nothing, so an open editor never picks up parameter changes from the processor. Control edits do not reach the host as proper parameter gestures. The base menu, the disabled-plugin cover and a background image are not handled. A host that destroys the processor before the editor also leaves the editor holding a dangling pointer. Products need this common behaviour in the base, so that every editor stays in sync with its processor and outlives it without touching it.

Today the constructor stores the processor pointer straight into the atomic m_processor. detachProcessor only clears that pointer under m_editorLock, and nothing ties the processor's lifetime to the editor's. timerCallback is empty, and there are empty hooks for renderBeforeChildren and renderOverlay. showOverlay and addGlChild manage GL children under the root's render lock. The base listens to controls through listenToControl, but none of the listening does anything useful yet. So the editor is static after creation, and any product that wants refreshes, gestures or a disabled cover has to write them itself.

The lifetime problem comes first. I want the processor to know its open editor, so its destructor can detach it. The editor registers itself through setEditorLink at the end of construction, after m_processor is stored with release ordering. The pointer starts as null so nothing can use a half-built editor. detachProcessor uses an exchange, so only the first caller clears the link, and only if the link still points at this editor. The processor's destructor exchanges the link away before calling detachProcessor, so the two never fight. In the editor's destructor I unregister only when the processor still names this editor. timerCallback takes m_editorLock with a try-lock and skips the tick rather than block, then rechecks the processor for null. A plain mutex on every tick would work, but the timer has nothing to gain from waiting.

The timer tick does several jobs. It copies the debug-features setting into an atomic so the render thread never reads settings. It prepares file info while profiling is on. It shows or hides the disabled cover and runs updateFromProcessor when the processor asks for a GUI refresh. Then it calls the product's display hook and the window-scale step. updateFromProcessor does the work that touches what frames draw under the render lock: control values, base-menu visibility and the product's locked update. The unlocked product update runs outside it. Then it clears the changed flags, forwards any pending hint id to showParameterChange, and drops the refresh flag, all timed by a profiler item. On creation the processor marks every record changed and raises the refresh, so the first tick shows everything.

Control changes go the other way. A value equal to the record is ignored, and I compare with a negated equality so a NaN on either side still counts. A typed or stepped value arrives outside any press. For that case I set the record's gesture flag around setParam and then end the gesture myself. That probably relies on setParam opening the host gesture when the flag is set, which I still need to check. Presses use controlGestureBegan and controlGestureEnded, and a press also starts a new undo transaction named after the control. The profiling toggle also switches the profiler and closes the base menu.

The cover is a transparent overlay, added once at construction and then hidden. Showing it goes through showOverlay so it ends up on top. Hiding it, and every bounds change, happen under the render lock, because the render thread walks the root's children. setBackgroundImage decodes the image, logs a failure, replaces the texture's image only when it differs, and hands the texture to the root under the lock. resized also relays to the menu now, outside the lock.

Tests should pin down several things. A processor destroyed before its editor must leave later ticks harmless, and a destroyed editor must clear the link. A typed change must produce one begin/end gesture pair, and NaN values must still propagate. The realtime allocation test currently turns the whole profiler on. With the overlay now formatting text each frame, it should enable the individual items instead, so the frames stay allocation-free.